When a model has more interface nodes than fit, or a structural node number outside -9999 to 99999, the ZFLUID file is still written. The count and the node numbers sit in five-column fields, so these values come out as asterisks and the structural code reads a broken file without any warning. The run should instead stop with a clear message, on the screen and in the listing, naming the bad value, and no file should be written.

Today write_zfluid opens IUZFL as "ZFLUID", writes N with the format "(I5)", and then writes the interface items from FSILST. A five-column integer field holds only -9999 through 99999. Anything outside that range comes out as asterisks, and that garbage reaches the structural code with no error on our side. The right place to catch it is before units.open. Opening first would truncate or create the file and leave a half-written ZFLUID behind. So I check N and every FSILST[2*i] up front, with one range lambda that takes a long. The first value that fails gets reported, with the 1-based item index and the node number.

The report goes to a small [[noreturn]] helper. It writes the message to SCREEN, also to unit 56 when that unit is open, since the listing may not exist yet, and then calls stop_run from core/run_stop.hpp. I use stop_run rather than throwing or returning an error, because this writer has no error path and its callers expect it to finish. That needs includes for run_stop.hpp and <string>. Only the even entries of FSILST are checked. The other entry of each pair is probably not a structural node number, but I should confirm how it is formatted. Tests should cover the bounds exactly: -9999 and 99999 are accepted, while -10000 and 100000 stop the run with no ZFLUID file created. They should also cover an oversized N, and check that the message text names the failing item.